When the program exits while a recording is still being read in the background, the reading thread can keep running while static and run-time objects are torn down, and it may still be using them. That can crash or misbehave at exit. Any reading still under way at shutdown should be stopped before that teardown begins.

Today a RecordingRead starts a std::thread in start() that calls readAll and then the done callback unless cancelled_ is set. The only way it is stopped and joined is cancel(), which the destructor also calls. The program can end without closing its windows, so the owning RecordingRead may never be destroyed, and the thread can outlive the run-time's objects it uses. I want a registry of live reads that stops them during static destruction. A function-local static Running object holding a std::set of RecordingRead pointers fits. Its destructor cancels each entry, and because it is built on first use, probably after the objects the thread depends on, it should be destroyed before them.

start() registers this just before spawning the thread, and cancel() unregisters it after the join. Since cancel() erases from the set, the destructor loops over a copy. I should check that start() and cancel() run only on the owning thread, because the set has no lock. A test should start a slow read and exit without destroying it, expecting a clean shutdown.